The recipe-reference and model-metadata helpers live in their own `ai_control` namespace and header directory, apart from the rest of the AI code, which already uses `ai`. Callers have to use both namespaces for one feature. Fold the helpers into the `ai` namespace so they sit in one coherent place, with serialized output unchanged.

Right now the group-selection draft's `to_json` and `provider_group_selection_from_...` reach into `ai_control` for `to_json`, `group_selection_recipe_ref` and `model_metadata_from_provider`. The search draft, the learning-event reader and writer, and the tests do the same. Meanwhile `AiSearchDraft` is already `ai::AiSearchDraft`. The split namespace is only naming friction. I'm moving the recipe header under `ai/` and renaming the namespace, not adding aliases or a `using namespace`. An alias would leave two names for the same thing and hide where the helpers really live.

This is a pure rename. The JSON keys "recipeRef" and "modelMetadata" and the field order stay as they are, so persisted events and drafts keep reading back. Inside a member function named `to_json`, unqualified `to_json` calls would find the member by name lookup, which hides the namespace functions. That is why I keep the explicit `ai::` qualification. Includes in every caller need updating, and the build will probably flag any I miss. The existing recipe tests, such as the exact group-selection JSON dump and the "missing field `recipeVersion`" error, should pass unchanged.